Error reporting in the database engine is scattered. Each file builds its own numbered French messages inline. The same texts are retyped in several places: a database that cannot be created, one that already exists, an invalid path, a file not found, a file changed while being read. Some messages come from one shared header and others from local helpers, so wording can drift between call sites. Each engine error should be written once, keep its number and text, and be used the same way everywhere. The connection code's naming should also say plainly what it handles.

Today the connection code throws EngineError objects built on the spot, each with a numeric code and a French sentence. Storage::Fail maps SQLite result codes to codes such as 3022, 3314, 3027, 3050, 3026, 3043, 3035 and 3000. Storage::Open and Storage::Create build 3024, 3044 and 3204 messages inline. NoTransaction and ChangedWhileRead are file-local helpers in an anonymous namespace. UnrecognizedFormat and CannotOpenFile come from core/error.h, with an optional reason text. The copy code repeats the 3051 "cannot create" text and the 3204 "already exists" text word for word. It also has its own DiskWriteError.

This is the cause of the problem: there is no single home for the engine's error messages. A wording fix in one place can miss its twin. A reader cannot see the full set of errors the engine can raise.

My plan is to gather every message into one errors namespace in a local header. Each error becomes a small named factory. It takes only what varies: the path, the field name, the parent folder, or the original error for a lost transaction. Call sites then read as intent, for example errors::FileNotFound(path) or errors::DiskFull(path). I keep these as functions returning EngineError, not subclasses. Callers throw by value and also store them, as lost_ does. NoteFailure copies the number and description of the failing error and adds the transaction-undone note. That becomes errors::TransactionUndone(error), and it must keep that behaviour exactly. The two CannotOpenFile calls that carried a reason get their own named factories. One covers the case with no temporary folder for the reading copy. The other covers the copy that failed into a given folder. The folder name should stay in that message.

While I am in this file, I also want the naming to say what it handles. Statement3 is an unclear name for a statement finalized on scope exit, so it becomes PreparedStatement. The Access side gets the same treatment. jet_ becomes access_, OpenJet becomes OpenAccess, and the working folder moves off Storage into the Access source object. Fail's SQLITE_FULL and SQLITE_IOERR branches then ask access_->WorkingFolder() for it. The include paths move from "dbengine/…" to local names. Every user of Statement3 and of the old includes must follow, including the copy code and the catalog, where Table becomes FindTable. The storage header drops the BrokenRule and JetRows declarations, which probably move with the Access code. I still need to check each remaining caller.

There are edge cases. The SQLITE_IOERR branch for an Access working copy re-enters Fail with SQLITE_FULL on ENOSPC, EFBIG or EDQUOT, and that must still land on the working-copy message, not the plain disk-full one. The symlink case in Create and the existing-file case both use 3204 but need different texts, so they need two factories. The NOT NULL branch still takes the field name from after the last ": " in SQLite's message, or falls back to the context.

A test should pin down number and text for each path:
- Open on an empty path or a missing file gives 3024.
- A missing parent folder gives 3044.
- A non-regular file gives the unrecognized-format error.
- Create over an existing file or over a link gives 3204, each with its own text.
- CommitTrans or Rollback with no transaction gives 3034.
- Nesting past kMaxTransactionDepth gives 3003.
- A failure inside a transaction that SQLite undid is re-raised with its original number and the transaction-undone note appended.

Comparing these against the current strings protects against drift during the move.